The skin's shared-resources object does two jobs today. It keeps the one open texture bundle, and it also keeps its own lists of include names, include files and media image names, filled by its own scans of includes.xml and the media folder. The panels now get those names from the skin's model, so the object's copies are a second source of the same names. That source can drift from the model, and it keeps a lister and file reader alive only to feed it. I want the object cut back to the bundle and its textures, with its unit tests matching.

SkinResources currently takes a DirectoryLister and a FileReader, either passed in or made for the platform by the default constructor. LoadIncludes runs skin::ScanIncludes one level deep over includes.xml and keeps the resulting includeFiles_ and includeNames_. ListMedia scans the media folder. It puts the entries of every textures.ort first and then PNG, JPEG and BMP files named relative to media, all into imageNames_. Alongside that sits the bundle: FindTexture, ListBundle, LoadBundleTexture, HoldBundle and ReleaseBundle over one OrtReader.

The name lists now come from skin::SkinModel, which is built over a lister, a whole-file reader and a bundle-info reader and filled by refresh(documentFolder). The on-disk test already asks the model for includeNames() and imageNames(). SkinChoices also no longer pulls anything from SkinResources; it resets its own image and include state in rowsStarting. So the scanning in SkinResources has no remaining user, and keeping it means two code paths that can disagree. I am removing LoadIncludes, ListMedia, the three name accessors, the lister and reader members and the two-argument constructor, which leaves a default constructor. I am not adapting SkinResources to wrap the model. The bundle is process-wide state that the previewer and tester panel hold, while the names belong to whichever document is current. Tying the two together would bring back the coupling I am trying to end.

With that done, this test file needs no FakeFileSystem, no in-memory Files reader and no std::map. Both LoadIncludes tests go entirely. Whatever they covered must now be covered against the model: ordering of nested names after the top-level ones, replacement on reload, and an empty result on a missing file, a broken file or a foreign root. I still need to check that the model's own tests pin those down. The fixture stops registering written bundles with a fake folder tree, because the bundle reader opens real files by path anyway. Its comment then only needs to say that bundles are real files and that backslashes still act as separators.

The ListMedia test mixed two things: the listing order, which now belongs to the model, and the guarantee that every listed bundle name finds its texture. I keep the second, under a name that says just that. One bundle at media holds "icons/star.png" and the UTF-8 "sub/été.png" with seed 5. FindTexture on the star path must give width 2 and pattern pixels for seed 5. ListBundle on media\textures.ort must return exactly two names, the second decoded as L"sub/\u00e9t\u00e9.png". LoadBundleTexture on that name must give the seed-6 pattern, since the second entry takes the next seed. That last point is an inference from how the writer numbers entries, and the test settles it.

The other fixture tests only change construction to a plain SkinResources and keep their assertions. That covers exact-name matching with Latin-1 names taken byte for byte, failure without a bundle, and a held bundle being released while it is replaced and then reopened.

Other places still to look at: SkinResources.cpp loses its includes of IncludeScan and the lister code. The header drops functional, DirectoryReader and IncludeScan. Its comment should say the names come from the model and that the controls panel is no longer among the users. Any remaining caller of LoadIncludes, ListMedia or the accessors elsewhere in the application needs to move to the model; the compiler will flag those.